The number-edit key-filter tests are split between a parameterised table and hand-written tests. The checks that the caret keys still move the cursor, and that Return, Tab and Escape add nothing to the text, each build their own edit widget and click keys one at a time. Each new key case means writing another copy of that setup. I'd like these cases to sit in the same table as the other filter cases, so every scenario reads the same way, is named the same way, and a new key case takes one line.

The table is a list of FilterRow values, each with a name, initial text, caret position, typed string and expected text. The `Type` helper feeds each character of the typed string to the widget. Today it treats only two characters as keys: '\b' becomes Backspace and '\x7f' becomes Delete. Every other character goes through `QTest::keyClick` as a plain character. So a row cannot say "press Left" or "press Return". That is why `CursorKeysStillMoveTheCaret` and `ReturnTabAndEscapeTypeNothing` exist as standalone tests with their own `CNumberEdit` setup.

Rather than adding more branches to the if/else chain, I'll make `Type` look each character up in a small static `std::map<char, Qt::Key>`. A hit sends the mapped key and a miss falls back to the plain character click. The existing Backspace and Delete entries go into the same map, so the current rows that use them behave as before. For the new keys I'm picking control characters that can't clash with anything a row types as text: '\r' for Return, '\t' for Tab, '\x1b' for Escape, and '\x01' for Left. '\x01' has no natural meaning, so the comment on the `typed` field should point readers to `Type()` for the key list. This needs `<map>` included.

With that in place, the two standalone tests become rows. "CursorKeysStillMove" starts from "12" with the caret at the end, which replaces the old `end(false)` call. It types Left and then '.', and expects "1.2". That checks that Left actually moved the caret and was not swallowed. "ReturnTabEscapeTypeNothing" starts from "5" at the end, types all three keys, and expects "5" unchanged. One difference: the old test also clicked Space, and this row does not. Space is a printable character, so a row can cover it without any map entry. Whether a separate space case still belongs in the table needs a look so coverage isn't lost by accident.

The test names come from `info.param.name`, so the new names must stay valid gtest identifiers, which plain letters are. `ShortcutsAndPasteAreNotFiltered` stays a standalone test because it deals with the clipboard and `setText`, not typed keys. Running the suite should show both new rows passing alongside the existing rows.